A combo list dropped down from a grid cell behaves badly when the mouse button is held. If the user presses the drop button and drags straight past the bottom of the list, the list starts scrolling and changing the record before the pointer has ever been on its rows. Once it is scrolling, it also shows a selected row the pointer is not on. The list should wait until the pointer has been on its rows. After that, only the row under the pointer should be selected. Separately, a grid column should let code read and set its drop-down list's data source.

The list already handles the basic case, and the existing DBCombo test pins it. The user presses the cell's drop button, drags onto the list, moves over rows while the current record follows, and releases. The grid's field then takes the code under the pointer. What no test pins is the auto-scroll that the list inherits from the grid's drag machinery when the held pointer leaves its rows. Right after dropping down, that scroll starts as soon as the pointer is below the list. The selection is also left on a row the pointer is not over.

The behaviour I want has several steps. Held below the list before the pointer has been on the rows, the list does not scroll and the record stays "A", even after several timer ticks, and the current row keeps its selection. Once the pointer has been on row 2, that record ("B") becomes current and selected. Moving below again steps the record on immediately ("C") but selects nothing. Two more ticks walk the top row to "C" and the record to "E", still with nothing selected. Back on a row, only that row is selected. Beside the rows (past ClientWidth), the record of that row stays current but unselected. Releasing on row 1 chooses its record, so the grid's Name becomes "C".

To test timing without real time, I use the ManualClock with SetCurrentClock and FireDueTimers. Each tick advances 60 and fires due timers, and I set spHigh so the step rate is predictable. The clock must be put back even if an assertion returns early, so I restore it with a small RAII guard that calls SetCurrentClock(nullptr) in its destructor. The sibling drag-select fixture does the same in TearDown.

The new test needs the same helpers as the held-button test, so I stop declaring them as lambdas inside that test. One is send, which builds a QMouseEvent with the left button held, or released on release. The other is listPoint, a point just inside a data row of the dropped list. They become a static send and a listPoint member in the fixture, and the older test calls them unchanged. I also need DBGridCols.h, Clock.h and Timers.h. The fix itself probably lives in the shared drag and auto-scroll code, which the DBGrid drag-select tests are also being adjusted around. Whether the grid and the list share one "waited until on the rows" rule still needs a look before I touch it.

The column part goes into the existing lookup test. The combo column, Col(2) as a TgrDBCol, starts with no combo data source. Setting one through the column must reach the list, so list->DataSource() returns it, and reading it back through the column must return the same source. Col(1), which has no combo, must still report none. This checks that the column forwards to its list rather than keeping a copy.

The edge cases I pin are these: the wait applies only before the pointer has been on the rows, a single move below steps the record once without a tick, and both vertical and horizontal exits clear the selection. The final release must still close the drop-down, so DroppedCombo() returns nullptr.